The shared test fixture that starts the LAN interface simulator and talks to it as a client is named `SimTest`. The name is vague and reads like a generic base for every simulator test. It should carry a name that says what it provides, used the same way in every test file that builds on it.

The fixture's current name, `SimTest`, does not say what it offers. Its SetUp asserts `Simulator::InIsolatedNetwork()` before anything else, and tests built on it use the client and the `sim` handle against the running simulator. The config-exchange, config-file, discovery, bootloader and misbehaviour suites all alias or derive from it. I am renaming the class to `SimClientTest`. I am not adding a new subclass or alias, because then two names would mean the same fixture.

Because this is a pure rename, every reference has to move with it. That covers the `using` aliases. It also covers the classes that derive from the fixture, such as `LanifsimEncryptedTest` and `LanifsimConfigFileTest`, along with `LanifsimEncryptedTest`'s explicit `SimTest::SetUp()` call. A missed `SimTest` reference simply fails to compile, so the compiler finds any leftovers. I should still grep for it in helpers and comments. Behaviour stays the same, so no new test is needed. Building the suite and running it unchanged is the check.